Our CAD interface reports success or failure through a status that is really "an optional error". Success is an empty value, and a status that tests true means something went wrong. Call sites read backwards, as in "if (failed) …", and a bare error value turns into a failed result without anyone marking it as one. We want success and failure to be stated explicitly, with the status working like our value-carrying results. Every implementation, including the recording fakes in the tests, must follow the same convention so that nothing depends on the inverted meaning.

Today `CadStatus` is probably a `std::optional<CadError>`. Every override in the recording fakes (`SetColor`, `SetVisible`, `SetName`, `SetViewport`, `SendCommand`, `SaveAs`, `SetWindowState`, `ZoomExtents`, `Quit`, `BringToForeground`) signals success by returning `std::nullopt`. The failing paths, the refused box in `RecordingDocument` and the whole `FailingLauncher::Create`, return a plain `CadError`. That converts straight into a failed `CadResult`. Callers elsewhere test the status as if it were the error itself, as in `if (CadStatus failed = …) return Report(*failed);`. That only makes sense if you remember that "true" means failure.

I want `CadStatus` to be an expected-style type. A default-constructed one means success, `ok()` asks the question directly, and `error()` reaches the error. A failure is built only through an explicit `Fail(...)` wrapper. I am choosing this over just renaming the optional. The wrapper puts the intent in writing at each return site. It probably also stops a stray `CadError` from quietly becoming a failure. Helpers that used to return `CadError`, such as `SaveError` and `InvalidInput`, need to return the wrapped failure so they still compose with `return`.

Several other places need care. `WriteTransformerModel` used `CadStatus` as a "first failure seen" accumulator. It now needs its own `std::optional<CadError>`, which it turns into `Fail` or success at the end. The ternaries in `ZoomToFit` and `QuitWorkspace` need `CadStatus(Fail(NoWorkspaceError()))` so both branches have the same type. `Guarded` must wrap each error it catches. `ApplyStepView` and the window slots switch to `ok()` checks. `ModelBuild::Check` skips on `!status.ok()`.

In this test file the change is mechanical. Success paths return `{}`, and the refused box and the failing launcher return `Fail(CadError{…})` with their existing numbers and messages. The tests should still pin several outcomes. A box listed in `failingBoxes` surfaces as a failure with number -1 and "box refused", while the build goes on. `FailingLauncher` yields error 429 with "Cannot create the component". The ordinary recording paths report `ok()` and log the same calls they always did.